The refusal type for a change that cannot be done is still named after --batch, but the change planner now uses it for every request, including forgetting a queue CUPS no longer has. Also, the --batch reader writes its own English wording for input errors, with "32 MiB" typed by hand apart from the limit. Name the refusal for changes in general, and keep all the wording with the other messages.

Today this header declares report_batch_input, which takes a finished reason string. The batch reader builds that string itself: error_text(errno), "more than 32 MiB", or "more than " plus kMaxRecords plus " records". So part of a user-facing message lives outside the messages code, and the MiB figure can drift from kMaxInput. I will replace it with three calls that take the raw facts (the errno, the byte limit, the record limit) and let the messages code do the wording. The old string-taking helper then sits in an anonymous namespace there. The size is shown as bytes >> 20, which rounds down when the limit is not a whole number of MiB. That is fine for the current limit but worth knowing.

The second part is the rename. BatchRefusal becomes ChangeRefusal, and the header moves from batch_refusal.h to change_refusal.h. The planner, the batch record, refuse() and edit_refusal all have to follow. The definition of batch_refusal_text in batch_messages.cpp needs its new signature too. Tests should check that the three input messages come out with the same text as before, probably "more than 32 MiB" for the current limit, and that the record-limit and errno messages and the refusal texts are unchanged.